The rule for sizing a remarks cell is written twice. Over seven characters it uses 8 points, or the size given. One copy is in the page frame's Set_RemarkCell and the other in the batch report's row code, so the two can drift apart. The rule should live in one place, be reachable by both, and be testable on its own.

Today Set_RemarkCell checks text.size() > 7 and, if so, sets CellFontSize on column 13 to 8.0 when size is -1 and to size otherwise. The batch report's Row::remark repeats the same test and the same choice of size, and calls its own size helper for it. Nothing ties the two together. I want the decision to be a pure function of the text and the size that returns no value when the table's own font should stand. Both callers can then branch on it. A std::optional<double> expresses "don't touch the size" better than a sentinel, because -1 already has a meaning on the input side. The header needs <optional>, and the batch rows need to include the page frame header.

The edges to pin down in a test are these. The length counts characters, not width, so "1～2～3～4" at seven characters gets no size. Exactly seven characters gets no size even when a size is given. Eight characters gives 8 with -1 and gives 6 with 6. A CR-LF pair counts toward the length. The empty text gets no size.